The stand-by VOR indicator's tests check the compass card's element record: its angle follows the selected course and its x and y stay at 0. Nothing checks where the card actually turns on screen. A card drawn off the face's centre pixel (127, 127), even by one pixel, would still pass, while visibly wobbling against the fixed face markings as the course changes. I want a test on the rendered picture that fails when the card does not turn about the face's centre, in both day and lit lighting, and that tolerates normal edge smoothing.

The existing test, CardsTurnWithTheSelectedCourse, asserts on element data only. It proves the module asks for the right angle and no offset, but the pivot that the host renderer really uses, and so the pixels, go untested. I need a rendered check, so this test file starts using the host's render header: picture of the gauge, rgba_at, Canvas, and the gauge's bitmaps as Image.

I'd rather not compare against stored reference images, which break on any change of art or smoothing. The card gives a symmetry to use instead. Its inner edge is a circle and its graduations stand every 5 degrees, so turned by 90, 180 or 270 degrees the ring should cover the same pixels as before. Quarter turns also map the pixel grid onto itself exactly about a centre pixel, so no resampling error comes in. A card turning about a point a pixel away would shift the ring between the two pictures. So I render at a course, render again at that course plus 90, 180 and 270 (variable 45), and compare only ring pixels.

The comparison region needs care. The figures sit just outside radius 92 and would not match after a quarter turn, so I take the inner edge band from 86 to 92 and the graduations from 107 to the window's edge at 122. The face's markings lie over the card and do not turn, so I keep only the pixels where the face mask, bitmap 0x1103 by day and 0x1403 lit, holds 0x010101 in its colour bits, which is where the card shows through. Smoothing differs by a few levels between directions, so a channel difference counts only above 24. I report the worst difference to help diagnosis. I also require more than 12000 compared pixels so that a wrong mask or radius cannot leave the test comparing nothing.

I run both lighting values (variable 10), since the masks and probably the card images differ, and two base courses: 0, and 37, which leaves the graduations off the axes, so the check is not confined to axis-aligned marks. SCOPED_TRACE names the lighting and both courses for each failure. std::max over an initializer list needs algorithm.